When a user puts TEXT or MTEXT on an engraving layer, it looks engraved on screen. Contour creation passes it over without any message, and the program leaves it out. Users then get parts with no engraving and are not told why. Creating contours should say how many such texts were passed over and tell the user to engrave text with InsertText (or InsertText2).

CommandNCCreateContour checks the units, prints the wait line and calls CreateContours, and only then looks at the current job. Contours are built only from lines, arcs, circles and polylines. A text on "EngraveLine" or "EngraveAndMarkLine" is therefore dropped without a word. Making contours out of text glyphs would be a big job. The engraving path for text already exists: InsertText draws the text as lines. So the right fix is to name the problem, not to convert the text.

I'll add a count next to CountInvalidGeometry. It selects TEXT or MTEXT on either engraving layer with a nested and/or filter. Right after CreateContours, if the count is above zero, I print a two-language line with the number. The line goes out before the job checks, so the user sees it even when no contours were created. The test needs two texts on EngraveLine and one on layer "0". It should check that the transcript reports 2 passed over and that the contour count stays 2. After the texts are erased, a second run should print nothing about texts.